The Support Attack dialog, like the other small dialogs, is tied to one fixed game state when it is built. Now that more than one turn can be open, it reads from and writes to that fixed state rather than the turn on screen. The chosen supported player should always go to the turn currently shown.

frmSupportAttack holds a GameState& game_ bound at construction. Form_Load resets game.SupportedPlayer to OwnPlayer and fills lstAllies from OtherPlayers(game). lstAllies_DblClick writes the chosen player's itemData into SupportedPlayer, or OwnPlayer when nothing is selected. Because the reference is fixed, switching the shown turn leaves this form on the old records. I'll give it a Documents& instead, plus a private Game() accessor in the header that returns documents_.Shown().records, so every use looks the turn up fresh. I won't cache Shown() in the constructor, since that would bring back the same staleness. The header then includes state/TurnDocument.h in place of GameState.h. The bodies barely change, because each handler already starts with a local GameState& game.

The same conversion is going through frmSaveCheck, frmUnitDisplay, frmSummary, frmGoTo, frmRelations and frmYourAreas. Whatever constructs frmSupportAttack will probably need to pass the documents object instead, and I still need to find where that happens. A test should load the form, switch the shown turn, double-click an ally, and check that SupportedPlayer changes only in the newly shown turn's records.